The request header hard-codes the default audio rates (128 kb/s for most containers, 96 kb/s Opus for webm) and the default encoder preset "medium". The same facts probably also live with the rest of the container and codec knowledge, so they can drift apart. Per-container defaults and the allowed presets should come from one shared place, and the request should keep that as its single source.

Today the request header defines kDefaultAudioBitsPerSecond at 128000 and kDefaultOpusBitsPerSecond at 96000 for webm, with a comment pointing at DefaultAudioRate in fitplan.h for the mono halving. FitRequest::encoderPreset is initialised from a bare "medium" string, and its comment ties it to libx264. A default rate really belongs to the output container, and the valid presets are a codec concern. Both fit with the container and codec facts the planner now pulls from mediaformats.h, where FitPlan already takes budget::VideoCodec. So I drop the two rate constants here and include mediaformats.h. I initialise encoderPreset from budget::kDefaultPreset and point its comment at budget::kEncoderPresets. kDefaultTries stays, because tries are a property of the job, not of a format.

I could add a helper that maps container to rate in this header. But that would put a second table beside the one in mediaformats.h, which is the drift I want to end. An Encode choice at rate 0 still means "the default", now resolved per container and halved for mono. Callers of the removed constants have to be changed, such as a world test that compared against kDefaultOpusBitsPerSecond. Tests should pin the webm and other-container defaults through the plan and check that the default preset is one of kEncoderPresets.